When `marvo-cli play` is run without naming a library, it plays with no library at all. The desktop program in the same situation finds "marvo.lib" on its own, so a scenario that plays fine there fails or acts differently in the CLI. Play should look for the library in the same places the desktop program does, and say on standard error which one it picked. Also, play always writes its scenario copy "tmp.scn" into the current folder. When that folder is read-only, for example an installed games folder, the game cannot start. It should fall back to the user's folder and say so.

Today `play` passes `o.library` straight to `readLibrary`. When the option is empty, the scenario runs with whatever an empty name yields, which is probably no library lines at all. All three `game.begin` calls, including the one inside the replay branch, hard-code "tmp.scn" as the path for the scenario copy. That means a user running the CLI from a folder they cannot write to gets a failed write, even though a per-user data folder exists for exactly this.

For the library I want the desktop program's search order: current folder, the scenario's folder, the user's folder, then the installed one. I don't want to duplicate that order here. The shared helpers in installed_data.h, `findLibrary`, `userDataFolder` and `writableFolder`, should hold it, so both front ends stay in step. If they don't already exist in that form, they need adding there. The CLI still has to find the installed games folder. I'll resolve /proc/self/exe and join `MARVO_GAMES_FROM_BINDIR` from marvo_version.h, normalised. If the symlink read fails, the parent path is empty, and I pass an empty installed path rather than a bogus relative one. An explicitly named library always wins and is not announced. A found one is reported with its place, in Russian like the other messages, so the user can see which file was taken. When nothing is found, the function returns an empty string and `readLibrary` behaves as it does now.

For the copy path I keep "tmp.scn" here whenever the current folder is writable, so existing behaviour and tests don't move. Otherwise I use the user's folder, creating it if needed. If there is no user folder or it can't be created, I go back to "tmp.scn" here and let the existing write failure report as it always has, rather than inventing a new error path. The switch is announced on stderr. I compute the path once, before the game starts, and use it for all three `begin` calls. That assumes `Game::begin` accepts a filesystem path, which I should check.

Edge cases: the `LibraryPlace` switch must cover every enumerator, with `None` returning early. I should also check that `fprintf` of `found.file.c_str()` is fine on this POSIX-only path, since /proc is already Linux-specific. A relative scenario path has to resolve its folder correctly inside `findLibrary`.

Tests should pin down several cases. A named library is used untouched and nothing is printed. With no name and a marvo.lib beside the scenario, it is picked and announced as coming from the scenario's folder. The current folder beats the scenario folder. With no library anywhere, play behaves as before. With a read-only current folder, the copy lands in the user folder with the notice on stderr. Mentioning the automatic lookup in the README's play section would also be worthwhile.